The smooth resampling path (bilinear and bicubic) uses only two threads, so on machines with more cores most of them sit idle while a large photograph is rectified. The other fast paths are moving to the shared thread pool, and this one should too. The output must stay byte-for-byte what the step-by-step resampler writes. That includes a fault partway through, where nothing after the faulting pixel may be written. The padding bytes at the end of each stored row should also be deterministic, and a zero-sized target should still leave a defined picture.

Today `resampleSmoothFast` builds a `Part` for each of two threads and hands them to `runBoth`. Each part walks every other stretch of `Chunk` rows (sixteen bands of four), stepping with `y % Chunk == Chunk - Band ? Chunk + Band : Band`. That interleaving is a manual way of balancing the load when the photograph is read more densely in some regions. Faults are recorded per part in `faultAt`, and a shared `stopRow` atomic lets one thread abandon bands past the other's fault. Afterwards the earlier of the two `faultAt` values wins, and the code zeroes from the faulting pixel to the end of the picture. It only clears `3 * outW` bytes per row, so the row padding up to `bytew` keeps whatever was there before. When `W` or `H` is zero it returns false without touching the image.

The limit of two threads is built into the shape of the code, and so is the alternating stride. With a pool, I do not need the interleaving any more. `fp::parallelRanges(outH, Chunk, ...)` hands out contiguous stretches of `Chunk` rows as tasks, and threads that hit dense regions simply take fewer of them. So `runStretch(begin, end)` walks `y` from `begin` to `end` in steps of `Band`, with `rows = std::min(Band, end - y)`. `Chunk` is a multiple of `Band`, so only the last stretch can end in a short band.

Fault bookkeeping moves to the shared `FirstFault` helper, which keeps the smallest row-major index with a relaxed compare-exchange loop. Each stretch checks `fault.before(y * outW)` before a band and returns early if a fault lies strictly earlier. That check only saves work: bands past the fault may still be written by tasks already running. The final `clearFromFault(image, fault.at())` after the pool finishes is what guarantees nothing after the faulting pixel survives. Inside `rowByRow` I need a local `faulted` flag instead of testing `part.faultAt`. Another task may have lowered the shared value, and this row has to stop on its own fault, not someone else's. The band loop's `fault` boolean gets renamed to `faulted` so it doesn't shadow the `FirstFault` object.

For deterministic padding, every band clears the bytes after `3 * outW` up to `image.bytew` with `clearPadding`, including bands that fall back to row-by-row. The shared `clearFromFault` clears through the full stride of the faulting row. Because rows are stored bottom-up, it also clears the rows below the fault in one memset starting at `pictureRow(image, outH - 1)`. For the empty case, `clearFromFault(image, 0)` zeroes the whole picture before returning false, so the caller never sees stale bytes. The local `uw` is no longer needed.

The attribute spelling for `projectRowSub` switches to the `FP_TARGET_CLONES` macro from `foundation/TargetClones.h`, like the sibling files. That is probably for compilers where `target_clones` is unavailable. The include of `TwoThreads.h` goes away, and `Part` is deleted. The other fast paths get the same treatment, so I still need to check that `FirstFault`, `clearFromFault` and `clearPadding` are declared in `ResampleShared.h`.

Tests should compare the pooled result with the step-by-step resampler byte for byte, for both bilinear and bicubic. They should use a width where `3 * outW` differs from `bytew`, with the padding pre-filled with garbage. One case needs a fault in an early stretch while later stretches finish first, checking that the pixels after the fault and all later rows, padding included, are zero. Another needs faults in two different stretches, where the earlier one must win. A third is a zero `W` or `H`, where the picture must come out all zero and the call must return false.